The item window's Reports menu has a Custom Report entry (mnuRptCustom), but choosing it does nothing. Users should be able to open the custom report window from there, pick fields, options and sorting, and generate the report. If they close the window or send it behind the item window and choose the entry again, it should come forward as they left it, with their earlier choices kept.

Today connectHandlers wires the other report items, For Sale, Sold and Sellers, each to a handler that calls a report function with m_state and *m_reportWindow. mnuRptCustom has no connection. Custom differs from these because it is a dialog the user fills in, not a one-shot report. So I connect the action to a new handler that shows the custom report window, frmRptSpec, and passes it the same state and report window so it can generate into the usual output. The window should be built once and reused. A modal dialog made fresh on each click would throw away the chosen fields, sort keys and title.

I keep the window in a QPointer<QWidget> member, following m_about. It is held in a QPointer, so if it gets destroyed the pointer turns null and the next click builds a new one. The handler shows it, then calls raise and activateWindow so a hidden or buried window comes to the front. The header needs the handler declaration and the member. Tests should check that repeated triggers bring up a single frmRptSpec, that earlier selections survive, and that the window opens on the destination set in the menu.